Building a window with the design face currently makes menus and tooltips lose the fonts the platform's theme assigned them, for the rest of the session. Switching the application face while building, and back afterwards, should leave those per-widget-kind theme fonts untouched.

DesignFaceWhileBuilding stores QApplication::font() as m_platformFace, sets the application font to designFace(m_platformFace) via QApplication::setFont, and restores it the same way in its destructor. QApplication::setFont called without a class name also discards the class-specific fonts, such as the ones the theme gives QMenu. After one build, those fonts are gone, and the destructor's restore does not bring them back because it only restores the general face. Saving and restoring the whole per-class table would mean tracking class names I do not own, so I would rather not touch it at all.

Instead I call QGuiApplication::setFont, which changes only the application face. Then I do the notification myself: send QEvent::ApplicationFontChange to the application instance and to every widget in QApplication::allWidgets(). That way existing widgets still pick up the new face in both directions, as they did before.

The test registers a size-13 QMenu font first. After a build it checks that QApplication::font("QMenu") is unchanged, then resets it to the platform face so later checks are not affected.